The search limits for one move (depth, target and hard time, a millisecond cap) currently live on the Game object as leftover state. Every caller has to set them and remember to reset them, and stale values leak into later searches. The limits of each search should be given explicitly to that search, with nothing left behind afterwards.

Right now Game carries maxDepth, targetTime, maxTime and budgetCapMs. The constructor initialises them to 999, 60, 60 and 0, and newGame resets maxDepth to 999. The front ends write these fields before calling think(game), and tests have to put them back by hand; budgetCapMs in particular must be zeroed after use. That is fragile, because a depth or cap set for one search silently applies to the next one. I'll drop these fields from Game and have think take the budget as a second argument. The budget holds target and hard tenths, a millisecond cap, a max depth and probably the node limit.

The initialisers in the constructor and the reset in newGame have to go. The UCI go handler should build a budget, whether from clock allocation, from a move time, or an unlimited one, and pass it along. Other callers of think probably need the same treatment and still need a look. Tests should pin down three things: a depth-only budget ends at that depth, a timed budget stops near its hard time, and a 1 ms cap still returns a legal move.